In a network session every player is connected only to the host, and the host forwards each state packet and text on to the others without reading them itself. Every message takes two hops, the host carries everyone's traffic, and when the host leaves the remaining players have to reconnect to whoever takes over. Players should instead hear each other directly, with no copy passing on bytes it has not read. Joining, the join-order list, and handing the host role to the oldest remaining player should keep working. A host leaving should not cut the other players off from each other.

Today this is a star. `members_` holds the joined players in join order. On the host, `flushOutgoing` sends each queued packet to every member's peer, and what the host receives is passed on to the other members. A plain player only has `upstream_`. The host sends a roster so the players know each other. When the host drops, `takeOverOrReconnect` either makes this copy the host or reconnects it to the oldest remaining player. Connections that arrive before the takeover is finished wait in `waiting_`. So the host relays every packet without checking it, and a host change briefly leaves everyone disconnected.

I want a full mesh. Each player keeps a connection to every other player and sends its own packets and texts straight to each one, so nothing is ever relayed. The host still keeps the session list: every player in join order, with the address the host sees it at. It sends the list out whenever it changes. A joiner asks the host to join, gets its order, and then connects to the players older than itself from that list. On each new connection it announces its order and name. When the host leaves, the oldest remaining player is already connected to everyone, so taking over only means owning the list. That makes `waiting_` and the reconnect path unnecessary.

`Member` now describes any other player. It keeps its own peer, defaults its name to "unknown", and carries a `listed` mark. The mark matters because a hello can arrive before the list that names the sender, or the reverse. Orders come from a peer and need bounding. Sequence checking also has to move from the player number in the packet to the connection. Copies that never set a player number all send 0, so keyed on that number they would probably refuse each other's packets as replays once they reach a receiver directly. So each connection gets a key taken from `nextPeerKey_` and stored on the ENet peer. The receiver is told to forget that key when the connection ends. `connectedPeers_` should be counted from the ENet peer states rather than kept by hand.

While a connection is still being made, it simply drops packets it cannot take yet. Game state is resent constantly, so that loss is acceptable. A test should start three copies and check that each hears the other two, and that two copies which both use player number 0 are both applied. It should also check that when the host quits, the oldest remaining player reports "You have become the host" and the other two keep hearing each other with no new connections. Malformed or out-of-range hello and list messages should be refused without harm.